Barcode boxes can now be placed in a template and saved and loaded in the XML template format, but the JSON template format does not know them. A JSON file containing a box with "cType" 8 is rejected, and a barcode box would not carry its settings through JSON. The JSON format should read and write barcode boxes like the other box types: their symbology, data, human-readable text flag, module width, QR error correction, rotation, colours and font. Out-of-range or misspelled values should be rejected with clear messages, as the JSON reader already does for other fields.

The JSON reader and writer are driven by a per-type table. `typeFields` returns a list of `Field` entries for each `BoxType`. Each entry pairs a file key with a `Kind` (Int, Flag, Color, Text, Date) and a location inside the `Box`. `readField` and `fieldJson` then switch on the kind to validate, convert and store or emit the value. `readBox` maps "cType" through `boxTypeFromCode`, and on `BoxType::None` it fails with "\"cType\" must be 1 to 7". The model now has `BoxType::BarcodeBox = 8` and a `BarcodeSettings` struct inside `BoxAttributes`. `boxTypeFromCode` accepts 1..8. The XML reader and writer already handle the new type, so JSON is the gap. The switch in `typeFields` also needs a case for the new enumerator.

Most barcode keys do not fit the existing kinds. `bcType` and `bcECC` are names in the file but `Symbology` and `QrEcc` enums in memory. Pointing a Text field at them would write a `std::string` over an enum. `bcModule` is a `double`, and no kind handles doubles. `bcRotate` is an int, but Int would accept any integer. So I am adding four kinds, Symbology, Module, Ecc and Rotation. Each reuses helpers from barcode_settings.h: `symbologyFromName`/`symbologyName`, `eccFromName`/`eccName` and `isValidRotation`. The table approach stays intact. I could special-case BarcodeBox in `readBox` instead, but every other type goes through the table. Adding kinds keeps unknown-key detection and output ordering working for free.

The barcode field list follows the XML writer's order: bcType, wValue, bcHRT, bcModule, bcECC, bcRotate, Color, bgColor. It is wrapped in `withFont` so the font keys come along too. Data goes into `attributes.text`, bars into `textColor` and the ground into `bgColor`, matching the model comment. `bcHRT` is a plain Flag.

The JSON side stays strict where the XML reader is lenient. XML quietly keeps the defaults for unknown names and angles and clamps the module width. The JSON reader already fails on bad input for other fields, so I do the same here. A bad symbology fails naming the six accepted spellings, and a bad ECC fails with "L, M, Q or H". A rotation has to be a JSON integer that passes `isValidRotation`, so 90.0 and 45 are both refused with "must be 0, 90, 180 or 270". The module width has to be a number from 0 to `kMaxPaperCm * 10.0`. I write the range check as a negated conjunction so anything failing either comparison is caught, and the message says 0 means automatic. The "cType" message becomes "1 to 8".

When writing, symbology and ECC come out as name strings via `std::string(...)` on the name helpers, the module as a JSON number, and rotation as an int. That keeps the JSON readable and symmetric with the XML form.

For tests, the random-document generator now cycles through eight types and fills `barcode` with random settings. One case gives a module width with a 1/3 fraction. So a JSON round-trip of random documents should reproduce barcode boxes exactly, including non-terminating doubles, and I expect the existing round-trip test to cover that once it runs. I also want targeted rejection tests. These should cover an unknown `bcType`, `bcECC` "X", `bcRotate` 45 and 90.0, a negative `bcModule`, a string `bcModule`, and one just above the paper limit. A cType of 9 should produce the "1 to 8" message. One more case should accept every symbology and ECC name and each rotation.